The data column in the tree view has a fixed width. When the radix is switched to binary, a 32-bit value needs 32 digits and gets cut off or crowded, and it can also clip in other radixes, depending on the value font. The column should be wide enough to show a full 32-bit value in the current radix, and it should update whenever the radix changes.

Right now `SetUpColumns` sets column 2 to the constant `kDataWidth` and never touches it again. `SetRadix` only stores `radix_`, updates the status pane and redraws the items. That width was chosen with a short numeric form in mind, so 32 binary digits don't fit. The width also ignores the actual font the model uses for values, `tree_->Model().ValueFont()`. I'd rather measure than pick a second magic constant for binary. I'll use `QFontMetrics` on that font to get the horizontal advance of a run of '0' characters: 32 for binary and 11 otherwise, which should cover the longest non-binary form of a 32-bit value. I'll add two average character widths as padding.

I'll take the larger of that and `kDataWidth`, so the column never shrinks below today's width when the font is narrow. The sizing goes into one private helper, which `SetUpColumns` calls and `SetRadix` calls again. The header declaration needs adding. Since the last section stretches, widening column 2 shouldn't break the layout. A test should check that switching to binary makes the column at least wide enough for 32 digits, and that switching back leaves it no narrower than `kDataWidth`.